Name linking in the parse nodes reaches statement services through a global table of function pointers that the statement library fills in before any statement exists. Node tests poke entries into that global, pass a fake tree cast to a statement pointer, and must remember to clear the table afterward, or later tests inherit stale behaviour. The statement itself should offer these services, so that a node asked to link or analyse without a statement does nothing. The clause tests should then drive these paths through a test statement rather than global state, and should check the no-statement case explicitly.

Today the clause tests set fields on the global `NameLinks` table, such as `AnalyzeExpression`, `BuildRowFieldLists`, `RowFieldListTokens`, `RowFieldListText`, `RegisterTableToken`, `LinkColumnToTable`, the `Expression*` accessors and `LinkPivotColumn`. They call the node methods and then reset with `NameLinks = TLzNameLinks()`. In the SQL Server tests the statement argument is `reinterpret_cast<TCustomSqlStatement*>(&t)`, which is a tree pretending to be a statement. That works only because the lambdas ignore their first argument. The design is fragile. Every service is a global, tests can leak into each other if an assertion fires before the reset, and the statement pointer carries no meaning.

The node side is moving to a `TLzStatementLink` that exposes `NameServices()`, returning a `TLzNameServices` with virtual methods whose defaults do nothing and answer no. `AnalyzeRows` and `BuildRowFieldLists` now take a `TLzStatementLink*` and go through `NameServicesOf(Statement)`. The row-field-list text and tokens no longer come from globals. `RowTokens` now does a `dynamic_cast` to `TLzRowFields` and asks the list itself for `RowOpen()` and `RowClose()`. The shared test utility gains a `TFakeStatement` that implements both interfaces, with one `std::function` hook per service and a `Reset()`.

This file has to follow that change. I pull in `nodetest::Fake` and translate each test. Each hook loses the leading statement parameter, because the fake is the statement. Any `NameLinks = TLzNameLinks()` becomes `Fake.Reset()`, and `&Fake` replaces the reinterpret-cast tree. I could have kept separate token and text hooks on the fake to mirror the old `RowFieldListTokens` and `RowFieldListText`. But the production path now asks the node itself through `TLzRowFields`, so the test must build real implementers. I add a small `TRowStandIn` that derives from both `TLz_DummyNode` and `TLzRowFields`. It answers `RowOpen`/`RowClose` from `Item1`/`Item2` and `RowText` from `Text1`, and the build hook allocates these in place of plain dummies. A plain `TLz_DummyNode` would fail the `dynamic_cast` and print no parentheses.

The new design lets me pin down a behaviour the old tests could not express. With a null statement nothing happens, because `NameServicesOf` probably falls back to the do-nothing services. So I call `AnalyzeRows(nullptr)` first and expect the log to stay empty, even though the fake's hook is already set. That proves the null path does not touch the fake. I then call it with `&Fake` and expect "r1 11" and "r2 11". Likewise `BuildRowFieldLists(nullptr, nullptr)` must leave the text at "(VALUES)". Only with `&Fake` should it become "(VALUES(2),(2))", with the walk still reading "( VALUES ( ) , ( ) )".

There are a few details to watch. The row analysis test sets a hook without resetting first. It relies on the preceding test, or on the fake's initial state, having no stale hooks, which is acceptable since it only sets the one it needs. The table-value-constructor test resets at the start for safety. The hook signatures change types in places: register and link flags become `bool` rather than `int`, and analyse kinds become `int`. The lambdas' unused parameters need not match, since the `std::function` assignment will convert silently. Explicitly unused names keep that tidy. The ContainsTable and pivot tests still expect the same logs, and they now reset inside each loop iteration before setting hooks.

The tests must still verify the same externally visible output: the logged table registrations and column links with clause kinds, the pivot links with `DBObjType` 6 and none for UNPIVOT, and the printed row field lists. In addition, they should verify that a missing statement is a quiet no-op.